The Options dialog covers only where MP3s go and the encoder choices. It gives no control over how a batch runs. A user cannot choose how many files convert at the same time, whether the batch stops when one file fails, or what happens when the target MP3 already exists. I want these three choices in the dialog, starting from sensible defaults: automatic concurrency, stop at a failed file, and a new name beside an existing MP3. They should be stored when OK is pressed and shown again as stored the next time the dialog opens. A test of the options dialog should pin this down.

COption today builds an output group and an encoder group above the button box. ShowSettings fills the controls from the settings, and accept writes them back before calling QDialog::accept. The conversion side already seems able to run several jobs, continue past failures and list the failed files. Its tests set settings.jobs and settings.stopOnError directly. So the settings probably already carry jobs, stopOnError and ifExists, and the only thing missing is a way to edit them in the dialog.

I am adding a "Batch" group box under the encoder group. It holds a spin box for how many files convert at once, with 0 shown as "Automatic" through the special value text, and its range runs from 0 to kMaxJobs. Two labels around the spin box make the row read as "Convert … files at once". Two check boxes follow: one stops the batch when a file fails, one skips files whose MP3 already exists. The skip box maps to ifExists being either kIfExistsSkip or kIfExistsNewName. A check box fits better than a radio group here because only those two behaviours are offered. Each control gets an object id (1100–1104) in the same way the existing controls do, so tests can find them.

A stored jobs value may be out of range, for example after someone edits the ini file by hand. ShowSettings therefore shows 0 unless the value lies between 0 and kMaxJobs. stopOnError is an int, so any nonzero value counts as checked, and accept writes 1 or 0. An ifExists value other than skip shows the box unchecked, and pressing OK turns it into new-name. The header comment and the forward declarations need updating as well.

The test should check the default state: "Automatic", both label texts, stop checked and skip unchecked. It should then click OK with several combinations, including the 16 boundary and 0, and confirm that jobs, stopOnError and ifExists are stored. It should also reopen the dialog to confirm each value comes back as stored. Finally it should pin the spin box maximum at 16, which fixes kMaxJobs as the test sees it.